Quorvel only refuses a second instance through a per-user check. Two processes can still end up on the same database file, for example two different users, or different temporary folders, sharing the same data directory. Temporary-copy cleanup also runs before we even know where the database lives, including when the program is launched with -desinstalle. So a second process can delete files under a running instance. Two processes must never work on the same database file. A second one should get the same "already running" refusal and exit with status 0. Nothing should be cleaned up before that check has passed.

Right now `demarrer` calls `instance.acquerir()`, which is the shared-memory segment keyed per user. If that fails, it shows the critical "déjà en train de fonctionner" message and returns 0. Right after that it calls `Sauvegarde::supprimerCopiesOubliees()`, before translations, style and `Application::definirChemins` have run. That cleanup therefore runs whatever happens later, including on the `-desinstalle` path. The shared-memory key does not tie a process to the database file. Two processes can still open the same `chemins().courante` when their environments differ, for instance with separate temp directories or other users on a shared home.

I'll add a second check once the paths are known: `instance.acquerirBase(Application::chemins().courante)`. It is a QLockFile beside the database, suffixed ".lock". A file lock on the database path is what actually decides "same file", so I keep the per-user segment as the early check and put this one on top. The refusal message is now needed in two places, so it moves into a small helper, `refuserSecondeInstance`, which returns 0. The lock is taken before the `-desinstalle` branch so uninstalling never removes anything under a live instance. `supprimerCopiesOubliees` moves after that branch: uninstall names leftover temp copies itself and asks first, so the silent cleanup should only happen on a normal start.

On the lock side, `tryLock(0)` doesn't wait. The stale time is 60 s, so a dead local process's lock is reclaimed, and a remote one only after a minute if nobody holds the file. Only `LockFailedError` means refusal; other errors (permission, unknown) let startup continue rather than block it. Tests should check four things. A second process on the same base path is refused with status 0. A stale lock is taken over. `-desinstalle` is refused while an instance runs. Forgotten copies are not deleted when the start is refused.